The capture screens widget source no longer matches the project's agreed code formatting. Many statements run past the column limit the rest of the code now uses. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, but the style wants it at the end of the line. Running the formatter over the file therefore produces a large, noisy rewrite that buries real edits in reviews. The file should be brought in line with the current style so a format check passes cleanly. Behaviour must stay exactly the same.

The widget's code is written to an older, wider line width. Several calls sit on a single long line. These include the cancel-timeout lambda's call to performJavaScriptCompleted with three "CANCEL" strings, the connect of cancelClicked to on_cancel_capture, and the connect and disconnect pairs for onHtmlStringReceived. The runJavaScript call in startPageScripts is another. When these calls were wrapped, the break came before the operator: the `&&` chains in writeScreenFiles and performJavaScriptSingleCompleted, and the `+` chains in replacementFolderPath and removeUnfinishedCaptureFolder, start their continuation lines with the operator. Neither the narrower width nor the trailing-operator style holds for this file yet, so it is out of step with the formatter settings.

The cause is purely stylistic. Nothing in the logic is wrong. The fix is to reformat the file the way the formatter would, rather than hand-pick lines. Hand-editing risks leaving a line the tool would still change, and then the next person to touch the file gets a surprise diff. So I let the rules decide everything. Calls that overflow get their arguments wrapped and aligned under the opening parenthesis. Binary operators move to the end of the line. Some statements even get joined. The `folder` assignment in on_ui_capture_clicked, for example, collapses its concatenation onto one line after a break at the `=`, because that fits better than the old split. Lines that already fit stay as they are, such as the connect for captureClicked and the performJavaScriptSingleCompleted signature's first line.

The same rules apply elsewhere, so other files need the same treatment. The header's performJavaScriptCompleted declaration wraps its last parameter. The ScrollMessageDialog constructor moves its base-class initializer onto its own line starting with the colon. Other sources probably need a pass too, and I want to run the formatter across the tree instead of assuming these are the only offenders.

The main edge case is not changing meaning while moving operators. For writeScreenFiles, the two writeUtf8 calls must still be joined by `&&` in the same order, so the upload file is written only if index.html succeeded. For the rename chain in performJavaScriptSingleCompleted, `screen` must still be checked first. Then index.html is renamed, and index_to_upload.html is renamed only if that succeeded. Short-circuit evaluation matters there, because a failed first rename must not be followed by a second one. The condition in on_ui_capture_single_clicked keeps its grouping: the parenthesised exists-and-remove clause sits between the null check and makePath. The QProgressDialog arguments keep their order, only breaking before `this` instead of before the flag expression.

I'm not touching identifiers, comments, strings or includes. The warning text in the timeout lambda and the "Running scripts..." status string stay byte-for-byte the same. That keeps translations and log greps unaffected.

For verification there is no new behaviour to test. The build must succeed. The existing capture flows should behave the same: normal capture, single-screen replacement, cancel with and without the timeout firing, and the done-capture progress dialog. The useful check to pin down is that running the formatter in check mode over this file and the header reports no differences afterwards. If the project has a CI format step, it should go green for these files. A quick comparison of compiled output or a careful read of the boolean chains confirms no semantic drift.